The archive tool prints file paths and error messages to the terminal exactly as they arrive. Those texts can come from the image, a file or the command line, so they may carry control characters or bytes that are not valid UTF-8. These can garble or take over the user's terminal. Every such text should reach the terminal in a harmless, readable form.

In this file, `write_file` and `render_png` print the output path with a bare printf of `path.c_str()` once they have written it. The path comes from the user's command line. The warning for a measurement that cannot be read prints `error.c_str()` directly, and that error text probably holds names or bytes taken from the image. So an escape sequence, a stray control byte or malformed UTF-8 in any of these goes straight to the user's terminal. The repair is to pass each of these strings through the shared `printable` helper. I chose that over scrubbing at each source because the same escaping then happens everywhere the tool prints. The verify command's damage, note and summary lines are being changed to do the same.

Printable ASCII and valid UTF-8 that holds no control character must print unchanged, so paths and messages that are normal look the same as today. The control bytes C0, DEL and C1, plus any byte that is not valid UTF-8, become escapes, and NUL is included. A test should give an output path that contains control bytes and check the escaped echo. It should also check that the stderr line for an unreadable measurement shows no raw control bytes.